The app window ignores the desktop's light/dark preference. GTK 3 does not read the preference published by the desktop settings portal, so the embedded web page's prefers-color-scheme stays light even when the user has chosen dark. The window should follow that preference, including live changes, while leaving alone anyone who forces a theme through GTK_THEME.

Right now runWindow sets up the start page and then builds the window, with nothing that looks at the desktop's color scheme. The web view decides prefers-color-scheme from GTK's gtk-application-prefer-dark-theme setting, but GTK 3 never fills that in from the portal. So I need a watcher on the portal's color-scheme value, kept alive for the whole window lifetime, that writes that GTK setting each time the value changes. I keep it as a local in runWindow so it outlives the window block. I don't start it at all when GTK_THEME is set to something non-empty, because an explicitly named theme should stay as asked.

The tricky case is "no preference". If the portal reports that at startup, I shouldn't override whatever the user configured in their own GTK settings. So a mutable captured flag skips it until a real preference has been applied once. After that, a switch back to no preference means light. A test should pin three cases: a dark preference sets the property to TRUE, an initial no-preference leaves it untouched, and GTK_THEME suppresses the watcher entirely. The watcher itself probably needs its own header and source under sys.